After a download, only the demo reports which file the handheld created, where it sits under the root directory, and how many bytes it has. Someone working in the shell or a script after their own `open` cannot get that report. The demo also prints its failures straight to standard error, outside the console that carries the rest of the tool's output. I want a `file` command that anyone can run after a download to get the same report. The demo should reach that report through its normal steps, so its output stays the same while the capability becomes available to everyone.

Today `runDemo` takes a `statusMark()` before the open step and runs `open 1 1 10` under a `DownloadProgress`. It then runs `version` and calls its own `reportFile` with `statusesSince(mark)`. That helper looks for the status line "Created file:" and takes the line after it as the handheld path. It maps that path under `context.root` by turning backslashes into slashes and normalising the result. It then emits a `file` result with `path`, `host` and `bytes`. When `file_size` fails it uses code 1 and bytes -1. Only then does it move on to `kLaterSteps`. All of this logic is private to the demo, so the report exists only there.

The fix is to make the report a shell command named `file`, alongside the other library commands. That is where `kCreatedFile` and the filesystem and optional headers will go. The demo then needs no special case. `version` and `file` simply become the first two entries of `kLaterSteps`, and every step goes through `run` and `runLine` in the same way. I could keep `reportFile` in the demo and have the command call it. That would leave the lookup split across two places, and it would keep the demo's own `statusMark` bookkeeping, which a shell user has no equivalent of. With a single implementation the demo shows exactly what a user would see. The demo then no longer needs `statusMark`, `statusesSince`, `<filesystem>` or `<optional>`. Because the demo uses `Console` directly, it should include `console.h` itself.

The failure messages in `run` should also go through `Console::instance().error` rather than `std::cerr`. This keeps them on the same channel as the rest of the tool's output. It probably also lets the new output-failure check at the end of a run account for them.

Some edge cases move with the logic. If "Created file:" is missing, or is the last status line, there is no path. The demo used to say "the download created no file (the status lines say why)". Now the `file` command has to fail with a code that `runLine` does not count as success, and `run` will then print "step 'file' did not succeed". A host file that cannot be stat'ed must still produce code 1 and bytes -1. The command cannot rely on a mark taken by a caller, so it has to find the most recent "Created file:" among the statuses it can see. I still need to check how that history is kept, so that a file from an earlier download is not reported after a later one failed. The demo's `removeEarlierCopy` and the non-waiting `disable` step stay as they are.

Tests should check that the demo still emits the `file` result with `path`, `host` and `bytes` right after `version`. They should also check a shell session that runs `open` and then `file` and gets the same result. Running `file` with no download before it must fail, and so must `file` when the host copy is missing, which should report bytes -1. Finally, a failing demo step's message should appear through the console's error output.